Event-log kinds are passed around as bare integers. The addLog callbacks, the batch logger and the answer-queue sender all take an int, and tests compare against literals such as 6, 8, 5 or -2. Nothing ties a number to its meaning, so a wrong kind compiles without complaint, and every reader has to learn the numbering by heart. I want the kinds to be named and type-checked all the way through the callbacks. The numbers written to the log file must stay exactly the same.

Right now the claims test fixture wires e.addLog as a lambda that takes an int and a string and pushes into a vector of pair<int, string>. Its assertions expect 6 for the "Sended 2 message(s) as claim(s)" report and 8 for "Message for blocked user sent". SendQueuedAnswers has the same untyped signature. It calls addLog(8, ...) on success and addLog(5, "SMTP error") on failure. The spam check and rule update paths do the same with 2, -2, 3, -1 and 7. The numbers carry meaning (get mail, detail line, stop spam, send report, rules update, system, connect error), but the types do not. The cause is plain: the callback type std::function<void(int, const std::string&)> accepts any integer.

I plan to bring in a scoped enum, EventKind, with named members. Its underlying values must match today's integers, because the event log file writes the kind as a number. The log-line test still expects "2" and "-2" in the file, so the conversion at the writer has to stay. A plain enum or named constants would be a lighter fix, but named constants would still let a stray int through, and a plain enum still converts implicitly to int. A scoped enum makes the compiler reject that.

Every addLog and addLogBatch signature, every fixture vector and every expected pair has to move to EventKind, including the claims fixture here. The tests should check the named kinds alongside the unchanged message texts. The event-log test should check that the file still holds the numeric values.